The main window drives the board directly. It owns the Tessel device and its own command queue, and it reads setpoints, limits, regulation status and N straight from the device. A separate bench session already owns a device and a command queue of its own, so the window and the chart do not share one view of the board, and the window has to juggle the device's lifetime when a command outlives its bound. The operator's commands (setpoints, HOT/COLD regulation, N) should go through the shared bench session. The window should no longer touch the device, and tests should still be able to stand in for the board's sender.

Today the window builds a `TTesselDevice` in its constructor and starts its own `CommandQueue` in `StartCommandQueue`. That queue's sender calls `device->SendCommand`, or a test's `commandSender_` if one is set, and its listener posts every outcome back onto this thread. `StopCommandQueue` has an awkward case: when `Stop()` fails because a command outlived its bound, the window logs it and releases `device_` on purpose so it is not freed under a running call. The handlers (`btSetPointHotClick`, `btSetPointColdClick`, `btHOTClick`, `btCOLDClick`, `VrShadowButton1Click`) each fetch `Device()`, read atomics from `Values`, call `GetTMax(0)`, `GetTMin(1)`, `GetRunHOT()` and `GetRunCOLD()`, and write `Values.N` directly.

The root problem is the duplication. `BenchSession` already owns a device and a queue, and the chart is being served from a session too. Two owners of the board means two queues competing for one port and two lifetimes to keep straight. I want the window to hold one `session_` and hand it to the chart through `SetChart`. Once the window no longer owns the device, the whole lifetime dance goes away. The session stops its own queue before it goes away, and it has to do so before the window goes, because the outcome callback captures `this`.

Sending becomes `session_->Submit(text, origin, callback)`. The callback is per command and does the same `QMetaObject::invokeMethod` queued hop to `CommandFinished`, so `commandsInFlight_` still counts up in `Send` and down in `CommandFinished`. One option was to keep a window-level sender wrapper that chooses between the test sender and the session. I prefer to let the session divert instead. `SetCommandSender` becomes `session_->DivertCommands(sender)`, and the session's queue sender checks the diverted sender under a mutex. That keeps the test hook at the one place commands actually leave, and it works without restarting any queue.

The reads move onto the session as well. `Values()` gives me `TSetPointHot`, `TSetPointCold`, `N` and the PID status words. `Limits()` gives me `hotMax` and `coldMin`. For the regulation toggles I use bit 0 of `PidStatusHot` and `PidStatusCold` as the running flag. I should confirm that this is what `GetRunHOT` and `GetRunCOLD` tested, since a mismatch would invert the buttons. Writing N goes through `SetCouples(n)` rather than a raw store.

The edge cases come from the dialogs running the event loop. After every `InputQuery` I re-check `session_`, because the window may have started closing in the meantime. In the N handler the check folds into `n == 0 || !session_`. The setpoint bounds keep their exact comparisons: hot needs `c >= -1000`, at least the cold setpoint and at most `hotMax`, and cold needs `c >= -1000`, at most the hot setpoint and at least `coldMin`. Outside this file, the constructor has to build the session with an empty board description, so that the device keeps its own descriptor, and replace the change notifier with the session's listener. The polling loop has to move to `TakeSignal`, and the includes of `Tessel_device.h` can go.

A test should pin several things down. A diverted sender receives the exact command strings: "30 0 0" when bit 0 of the HOT status is set, "30 0 1" when it is clear, and the same pattern for COLD with "30 1 …". A hot setpoint above `hotMax` or below the cold setpoint sends nothing. Every submitted command reaches `CommandFinished` on the GUI thread. Destroying the window while a command is still pending must not call back into a dead window.